The settings defaults table is exposed only as a pair of raw begin/end pointer accessors. Every caller, this pane test included, has to walk it with pointer arithmetic and count entries by hand. We want the table exposed as one bounded, range-friendly view that works with range-for and ranges algorithms and reports its own size. The test should read the defaults that way.

Today `settingDefaultsBegin()` and `settingDefaultsEnd()` hand back raw pointers into `kSettingDefaults`. In `TheRowsShowTheSystemsDefaults` that forces a pointer loop and a local `rows` counter incremented per entry, checked against 8 at the end. It also forces a `std::any_of` call with both ends passed separately. Two free functions that must always be paired are easy to mismatch, and the counter only exists because the pointers can't report a size. I am replacing the pair with a single `settingDefaults()` returning `std::span<const SettingDefault>` over the same array. A span costs nothing, converts straight from the array, and keeps it read-only. I prefer it over returning a const reference to the `std::array`, which would tie the header to the array's length.

The header needs `<span>`. The definition shrinks to returning `kSettingDefaults`. Other callers of the old accessors probably exist and still need a look. In the test I use a range-for over references, and `std::ranges::any_of` for the reverse check that any row carrying a default belongs to the table. That means including `<algorithm>` explicitly. The count check becomes `size() == 8u`, compared unsigned. The test should still pin each row's shown default against the table value, that no extra row has a default of its own, and the total of eight.